Today `korvane --report` cannot say when the next check of a longest-interval plan is due. `--plan` dates the next check from the sinking of a logbook engine, but `--report` refuses `--engine` outright with "--engine does not go with --report". So the text report and the PDF plan sheet lack the due line that `--plan` prints for the same job. The report and sheet should accept `--engine NAME` and `--database LOCATION`, or fall back to the job's own "engine", and print the same "Next check due near … (exact plan: …)" line. An engine the logbook lacks should be refused, and no report file written.

At present RunCommandLine rejects `--engine` whenever `--report` is set. RunReport plans the valve set with PlanOfValveSet and passes an empty basis in place of any engine's sinking. ReportDataForPlan gets no odometer unit, and PlanSheetPdfOfJob passes an empty unit to PlanSheetFor. So a longest-interval job's report has no sinking to date the next check from, even when the job names an engine and a logbook is given. The help text also lists `--engine` only for `--plan`, and the report usage lines show neither `--engine` nor `--database`.

I don't want to write a second reading of the logbook inside RunReport. I'll use the same due facts `--plan` uses: DueFactsOf, from command_line_due.h, given the request, the calculated job and job.plan. It returns the basis and the odometer unit, or nothing when it has already written the refusal to err. In that case RunReport returns kExitFailed before any bytes are produced, so no output file is created. I pass due->basis to PlanOfValveSet and due->unit to both ReportDataForPlan and PlanSheetPdfOfJob. PlanSheetPdfOfJob gains a std::string_view odometerUnit that defaults to empty, read as "km", so its other callers keep their behaviour. I drop the notFor(options.engine) check for report. The `--database` rule needs no change, because `--engine` already satisfies it. I update the help text to match.

For edge cases, an empty `--engine` should still get "--engine needs the name of an engine of the logbook". `--engine` with `--worksheet` stays refused. A job whose plan is not longest-interval should probably ignore the job's engine, as `--plan` does, though DueFactsOf's handling still needs a look. The due line should also follow the locale's digit grouping.

In the tests, I drop the old report refusal case and keep the worksheet one. A new test should run `--report` in English and check for "Next check due near 20,400 km (exact plan: 16,400 km)". It should produce the Russian PDF through the real binary, since painting needs GUI fonts, and check the extracted text for the matching Russian line. Finally, an unknown engine "XJR" should exit 1, name XJR in err, and leave none.txt unwritten.